Runtime errors from number conversion, such as a text that is not a number or a value too large for a 16-bit integer, carry only an English message. The game is played in Serbian, so these errors should also carry a Serbian text that the player can be shown. The English wording stays as it is.

Today textNumber throws RuntimeError("Type mismatch") when tryTextNumber fails. toInt16 throws RuntimeError("Overflow") in two places. The first is when the value is outside the open range between -32768.5 and 32767.5. The second is when the half-even rounded result falls outside -32768 to 32767. Elsewhere the property setters and variable binders on forms and controls are being moved to a two-argument RuntimeError that takes an English text and a Serbian one. That change probably has to be finished first, with the new constructor available. This file should follow the same pattern so that every error a player can trigger has a Serbian message.

I keep the English text exactly as it is, so anything that matches on what() should still work, though that needs a check. I pair "Type mismatch" with "Neodgovarajuci tip podatka", matching the other files, and "Overflow" with "Prekoracenje opsega". Both overflow throws need the same pair. A test should pin down both messages for a non-numeric text and for an out-of-range value in toInt16.